Mono and stereo grains each carry their own copy of the same frame machinery: taking grains into groups that share scratch frames, splitting the frame into chunks, deciding which grains walk side by side and which walk alone, mixing in order, and handing state back to each grain at the end. The copies differ only in what a voice holds and how it is walked and mixed. The two versions can drift apart, and a fix to one is easy to miss in the other. The machinery should live in one place, and both grain kinds should sound exactly as they do now.

Today MonoGrain::synthesize loops over takeGroup. takeGroup begins each grain's frame, fetches a scratch frame for its envelope and fills it, then calls a join lambda. That lambda builds a Voice field by field: begin and end from mDelay, the playhead, and the three history values. render then finds the span covered by all voices and steps through it kChunk at a time. In each chunk it marks a voice to walk together when it covers the whole chunk, shares voices[0]'s sample, and is straightAhead. Any other voice that sounds in the chunk walks alone. A single candidate walks alone, more than kLanes candidates use walkTogether<2>, and otherwise walkTogether<1>. Every voice is then mixed through its envelope. After the last chunk, each grain gets its history and playhead back, endFrame runs, and the envelope frame is released. StereoGrain repeats all of this. It differs in three ways: six history values, an extra requirement that the sample have kChannels channels, and a switch that picks walkTogether<1> through <4>.

The shared parts are group taking, voice setup, the chunk loop with its split between together and alone, and the frame teardown. I'll move these into Grain. A FrameVoice<G> template will hold grain, envelope, begin, end, from, to and the playhead. Each subclass's Voice derives from it and adds its history and its out buffer, plus hold() and keep() to copy that history from and back to the grain. renderInGroups<Voice> takes over the grouping and teardown and calls back with each finished group. A chunk walker takes the voices and four callables: a test for which voices may walk together beyond the shared whole-chunk and straightAhead conditions, a walk-alone call, a walk-together call, and a per-voice mix. I'm choosing callables over virtual hooks because the value and mix functors are template parameters and the inner loops must stay inlined. The group bound becomes kGroupMost = 2 * kLanes in Grain, replacing MonoGrain::kGroup, so heads in walkTogether is sized by it and the public comment refers to it. The base header needs <climits> for the INT_MAX span start.

Edge cases follow. The old render handled an empty group, because the span loop simply didn't run. The new MonoGrain::render reads voices[0] to capture the sample, so renderInGroups must call render only when something was taken. The out-of-frames rule must stay the same: a grain with no scratch frame is skipped when the group is empty, and otherwise closes the group so rendering frees frames. The mono together callable always calls walkTogether, so the shared walker must still send a lone candidate to walkAlone, as both old versions did. Stereo adds its channel check inside its own predicate.

Teardown order changes slightly. The history is written back before grain->keep(v.h), where before it came after. Those should touch separate fields, but I'll check that keep doesn't read the history. Voice arrays are now built inside the base class, so each Voice has to be default-constructible and small enough at kGroupMost per group on the stack, as before.

StereoGrain::synthesize and its render get the same treatment. Their header needs Voice to derive from FrameVoice<StereoGrain> with hold and keep, and kGroup references there need checking too.

Tests should show mono and stereo output is unchanged, sample for sample, across several cases: one grain; more than kGroupMost grains, so several groups form; grains of different samples in one group; grains starting mid-frame through mDelay; grains that leave a straight stretch partway through; and scratch frames running out, both with an empty group and with a partly filled one. Playhead and history state after the frame should match too, so the next frame continues seamlessly.